A plain 8-bit RGB PNG, the kind a generation produces, takes a faster decode path. When it is asked for at a smaller size, it comes out a little different from the same picture saved as any other kind of file, such as a BMP. Today it only matches Qt's PNG reader to within one step per channel. A scaled-down picture should have exactly the same pixels whatever file type it came from. Offered pictures, which should look as decode would make them, should scale the same way. The test should expect an exact match, not near agreement.

Right now `plainPicture` decodes the PNG with PlainPng at full size. When the largest side is over `maxSide`, it calls `QImage::scaled` with smooth transformation to the aspect-kept target. `fromOffered` does the same to an offered opaque picture. The file already has `shrunkPicture(img, target)`, which ends in a smooth, aspect-ignoring scale. Files of other kinds probably go through it when decode scales them down, though I should check how decode reaches it. Because these two spots call `scaled` directly and skip `shrunkPicture`, a plain PNG's thumbnail is not guaranteed to match a BMP's. The old comments said they only agree "but for the PNG reader's own rounding".

The fix is to send both scale-downs through `shrunkPicture` with the same `size->scaled(maxSide, maxSide, Qt::KeepAspectRatio)` target. I could instead make the plain path copy Qt's PNG reader exactly, but the reader scales as it reads, so I can't reproduce that. Matching our own shrink gives one answer for every file kind, and we control it. The full-size path does not change: with `maxSide` 0, or a picture already within it, no scaling happens. PNGs that PlainPng declines, such as colour-tagged or translucent ones, are still read and scaled by Qt's reader. I'll say so in the `fromOffered` comment, since for those decode only matches to within the reader's rounding. `plainPicture` currently sits in a second anonymous namespace opened right after the first one closes. I'll merge the two, since the split serves no purpose, and move the picture in with `std::move`.

The test should save the noisy 300×200 picture as a BMP as well. For the plain PNG at sides 64 and 256, it should expect `ImageCache::decode` of that BMP at the same side. Other cases keep using the reader's output. Every case should check the expected size and require a channel difference of 0.